A conversion job has no way to pass on notes about a book's files to whoever runs it, and it offers no control over how many threads the text step uses. In verbose mode the CLI should show these notes per book without the job printing anything itself. Callers also want to be able to set the thread count.

JobOptions today carries only flags such as fontRule and the scratchFolder path. It offers nothing for the thread count of the book's text step and no channel for notes about a book's files. I am adding an unsigned workers field, where 0 means one thread per hardware thread. I am also adding a std::function diagnostic that takes a string_view line and may be left empty. I prefer a callback over writing to stderr inside the job because the job should never print. That way the CLI can route the lines through Progress.Around, so they don't break the progress display, and can prefix each with the book name.

Edge cases follow from that contract. An empty diagnostic must be checked before every call. Lines arrive without a line feed and on the thread that runs the job, so callers handle any synchronisation themselves. CCliReport sets the diagnostic in bookStarting only when Verbose, and it needs the new Verbose member. The job code that reads workers and calls diagnostic still needs a look. A test should pin down three things. The callback receives lines with no trailing newline. Nothing is printed when it is empty. Workers set to 0 still runs.